The import dialog takes its target table as a plain "owner.name" string. It then has to turn that string back into a bracketed name before it can import. Table names containing dots or quotes can be misread. The dialog should take the table as a structured owner-and-name identifier, the same way the output and alter screens do.

At present frmImport::S_Init and S_Load take a QString holding owner.name and store it in m_strTable. The label shows that raw string. When the import runs, the code calls F_AddOwnerBracket(m_strTable), which reparses the text into a bracketed identifier. Splitting on text is fragile once a name itself contains a dot or a quote. The related screens are moving to ObjectName from basics/modIdentifiers.h, so I'm switching this header as well: include that header and change both S_Init and S_Load, plus the member, to ObjectName.

The form's source then has to change with it. The label should use F_Display(). The ObjectName should go straight to F_ImportFileIntoTable, which probably now accepts it, though that signature still needs a check. Every caller that passes a string needs updating too. A test should import into a table whose owner or name contains a dot. It should show the rows landing in the right table, and the label should show the readable name.